Planetary hours and the calendar export are computed from the machine's local clock, and start times keep their seconds. Someone looking up hours for a place in another time zone therefore gets hours on the wrong wall clock. The hours should be told on the wall clock of the settings' place, working from the present instant in UTC. Exported calendar times should be in universal time, to the nearest minute.

This header declares the window-side controller behind WeekHoursClick and ExportCalendarClick. Its test seam setNow is documented as returning "the present moment", which in practice is a local clock reading. The hours code elsewhere is moving to a span of days built for a place: longitude, latitude and a time zone. buildCalendar and fetchHoursSpan now take that place instead of the raw settings and a noon time. So this class needs one spot that builds the place from the current settings. I am adding a private place() helper and forward-declaring struct HoursPlace rather than including hours/hoursspan.h in the header.

The setNow comment has to say plainly that the value is a UTC instant, not a wall reading. Otherwise tests could inject a local time and be off by the zone offset. Where the zone comes from still needs a check in the .cpp. The benchmark uses settingsPlace with the system time zone, so place() probably does the same. Tests should check that WeekHoursClick and the export give the same hours when a UTC now is injected.